When Ollama finishes a reply, the app throws away the figures in its final record. Those figures are the token counts, the durations and the reason it stopped. The app also gives no sign when a conversation has outgrown the model's context and Ollama has quietly dropped the oldest messages. Users then wonder why the model "forgot" something and can't see how fast it answered. Each reply that Ollama ends should keep these figures and say whether the context was full, and they should be saved with the conversation. Stopped or failed replies carry no figures.

Today runReply in ConversationManager reads chunks from the bridge's stream and adds their content to the placeholder message. A chunk with no new content is skipped once the placeholder is placed. The final chunk from Ollama usually has empty content, so whatever it measured never reaches the message. The other files now give the last chunk an optional stats, and give ChatMessage a stats() accessor and withStats. In runReply I will attach the figures to the placeholder whenever a chunk has them. I will also stop skipping an empty chunk that carries stats, because that chunk is how the figures get published and saved.

Deciding whether the context was full needs a context length. If the conversation's settings set contextLength, that value decides it and nothing else is asked. Otherwise the server picked the length, through its default, OLLAMA_CONTEXT_LENGTH, the Modelfile or the GPU size, and only /api/ps reports it. Calling /api/ps after every reply would be wasteful. A conversation whose prompt plus eval tokens come to less than 2048 cannot have filled any context, so below that I leave contextLength at 0 and skip the call. At or above that threshold I ask runningModels and look for the loaded model. The names need care: /api/ps always includes a tag, while a request may say just "llama3.2". So a name without a tag after its last slash also matches the same name with ":latest". If nothing matches, I fall back to kDefaultContextLength. contextCut is true when contextLength is positive and the tokens used reach it.

A stopped reply should have no figures. Stopping cuts the stream before the final record arrives, so the placeholder never gets stats. A test should still confirm this, using a slow word script and calling stop() partway through.

The manager test should walk through three cases. First, a short exchange: it has counts, a speed, contextLength 0, no cut, and no /api/ps request. Second, a 20000-character message: the fake server loads the model with 4096, so contextLength is 4096, contextCut is true, and there is exactly one /api/ps request. Third, a setting of 32768: that length is used, there is no cut, and no further /api/ps request is made. Finally, the saved file should contain context_cut on the fourth message and context_length on the sixth, which proves the figures are stored with the reply.